Today the channel to the camera counts as open as soon as the host's request goes out, so a refused PIN, a forgotten key or a refused channel shows up later as a vague failure. The failure report should say what happened: the pairing step that failed with the status that ended it, the camera's refusal, or that no answer came.

The failure-point enum ends with module_silent, so it has no way to describe pairing or channel outcomes. The channel code marks the channel open right after sending the Connection Request and leaves the answer to whoever reads the next packet. A refusal or a pairing failure therefore surfaces later as a timeout or a lost link, with nothing to say why. I am adding three points. pairing carries a sub-reason in detail and the HCI status that ended it. channel_refused carries l2cap_result. channel_unanswered carries bound_ms and uses detail to tell "pending" apart from "silent". I could have put the pairing sub-reasons in as more FailurePoint values, but pairing shares one status field, so a separate PairingFailure enum in detail keeps the point list flat.

The text side needs new status names and a branch for each point. channel_refused also has to skip the refusal suffix that is appended to every failure text, or it would be said twice. Tests should check that each PairingFailure value and an unknown detail produce the right text. They should also check that a pending answer gets the longer bound, and that a security-block refusal is reported as a pairing failure.